The MainForm tests, like other form tests, open with the same several lines each time. They create a World, put the installation in place, write a few data files, build a MainForm from the services, and often call Form_Load. When a test expects start-up or an action to be refused with a FileError, it wraps the call in a try/catch that reports a failure if nothing is thrown. This repeated setup hides what each test is about, and it drifts from test to test. I want each test to state only its own inputs and its expectations.

Today each MainForm test builds its own world. It constructs a World, calls putInstallation (in one case with 1 as the help-tour argument), puts files with w.put, constructs MainForm from w.services(), and usually calls Form_Load. The missing-installation-file test loops over settings, every-target and every-history. For each it removes the file, calls Form_Load inside try/catch, calls ADD_FAILURE if nothing is thrown, and otherwise checks e.file() and e.what(). The same pattern repeats in the analysis, daily-copy and over-payment tests, so the setup belongs in shared test support.

I'll add a StartedForm helper that owns both the World and the form and takes designated-initialiser options: files to put, helpTour, and load, which defaults to true. Tests can bind both with `auto& [w, form] = started`. Tests that have to act between construction and start-up, such as removing an installation file or binding a hook before the guide appears, pass `.load = false` and call Form_Load themselves. For refusals, a refusalOf helper runs the lambda and returns the caught FileError, presumably failing the test if nothing is thrown. That keeps the checks flat and lets me bind e as a const value. I prefer this to a gtest fixture because several tests build one world per loop iteration. A constructor-time object fits both plain tests and fixture members, as in OverPayment. The one-step ledger line repeats often, so a shared kOneStep constant saves writing it out.

The edge cases need care. The first test must still construct the form without loading it, so its guide-ordering check works. The page-button test must get the same every-ledger contents. The missing-file test must still show that the file is not recreated and the main window is not shown. The other test files change over in the same way, and their includes take in the new support headers.